In a multiple-selection multilist, shift-click should extend or toggle the selection even while another input client holds the keyboard lock. Today the shift state is probably not read in that situation, so the click acts as a plain click. Reading shift must also leave the other client's lock untouched.

The test sets up a second client from getDispositivoEntrada() and has it call bloquearTeclado(). It then clicks row 0, sends WM_KEYDOWN with key 16 (shift), and clicks row 1. It expects seleccion to be "0 1". My guess is that the multilist reads shift through its own input client's keyboard state, and that path returns nothing when another client holds the lock. If so, the second click replaces the selection instead of adding to it. The fix is to read modifier state in a way that ignores the lock, for example by querying the device's raw keyboard state. The multilist should not take or break the lock.

The test also checks that getBloqueosTeclado() stays at 1 and that otro->tieneBloqueoTeclado() is still true. That rules out a fix that grabs or releases the lock just to read shift. At the end the test removes the extra client so later tests start clean. I still need to confirm that the device tracks key-down state for all clients, not only for the one holding the lock.